Whether this process counts as elevated is decided in more than one place: relaunch has its own runs_elevated besides the elevation module. These answers can disagree for a Backup Operator's split token. Restart refusal and trust rules should share one answer.

Today the relaunch code declares its own runs_elevated. On Windows it reads TokenElevation and treats an unreadable token as elevated. On Linux it returns is_admin(). The trust rules elsewhere, such as elevated_over_user, probably answer from the elevation module. The hazard is the split token of a Backup Operator: the token is elevated, but IsUserAnAdmin calls it standard. For such a token the restart refusal and the trust rules could part ways. I want one definition, runs_elevated in platform/elevation.hpp, which the relaunch header includes. Both platform copies go away. I still need to check that the elevation module keeps the "unreadable token means elevated" stance.

While I'm here, start_elevated's Outcome only ever failed on Linux, where elevated_restart_refusal already refuses first. So it can return the ShellExecuteW code directly, with 31 meaning nothing on this system can do it. The Services callback type and the test's .value() calls change with it. A test should run under different tokens and check three things agree with the expected answer: runs_elevated, elevated_over_user and the refusal. The tokens are wine's full token, the standard one and the Backup Operator split. The opener test should then assert it runs with the standard token instead of skipping.